Repairing a damaged AVI or MP4 is not durable today. The ordering between repair steps, and the moment a repair reports success, only guarantee that data has left our stdio buffer. They do not guarantee it is on the card. If the card is pulled or power drops just after "done", the file can be left half-repaired or with its index pointing at data that never landed. Each step, and the finished repair, should really be on the medium before we move on or report completion.

In RecoverAVI the idx1 chunk is appended in three steps. First the four bytes where the chunk id will go are zeroed, then the entries and the size field are written, and the id goes in last. The comment relies on the id being written last for crash safety. But every barrier in that sequence is `Flush()`, which is only `fflush`. The kernel and the card can still reorder those writes or hold them back. So the id can reach the medium before the entries and size do, which is exactly what the ordering is supposed to prevent. The MP4 path has the same weakness around `CorrectMdatSize` and the moov id, and `ApplyRepair` ends with a plain flush.

I'll add `MediaFile::Sync()`, which runs `fflush` and then `fdatasync` on the descriptor. I'll use it wherever a later write depends on an earlier one already being on disk, and at the very end of a repair. `Flush()` stays where nothing depends on ordering: for example, after the entry batches, the `Flush` before writing the size is followed by a `Sync`, and that one sync covers both. I'm not putting a sync after each batch because it would be slow on cards and adds nothing. A test should check that failures propagate, so that a failing `Sync` makes RecoverAVI return 0. On the success path it should check that the idx1 chunk can be read back. A test like that won't prove what actually reached the medium.